The live page shows only raw counts from each instrument. A user cannot keep a dark or a reference spectrum there, so they cannot see processed measurements such as dark-corrected or relative values. They have to save captures and process them offline. The live view should let a user store the current spectrum of an instrument as its dark or as its reference, and report what is stored. It should also show each incoming spectrum in a chosen measurement mode, using the same processing and rules as the command-line measurements. Where a mode cannot be computed, for example because a dark or reference is missing, the page should say why rather than fail.

Today a live instrument keeps only its acquisition state: the source, the paused flag, and an error string. `status()` returns those three things, and `latest()` hands out the newest spectrum. Nothing on the live side ties a spectrum to the conditions it was taken under. So nothing can be handed to orvproc's processing, which wants a Capture built from those conditions. To support dark and reference I need three things. Each instrument must hold a stored dark and reference. A live spectrum must become a Capture the same way the file-based measurement path builds one. And a per-spectrum result must carry either the processed value or the reason it was refused.

I want to reuse what the measurement commands use, not invent a parallel path. So I include the measurement options header and build the Capture with `conditions_of` from an instrument description plus the spectrum's own settings, wavelengths, and formatted time. The description comes from `describe_instrument(source.identity)`. It depends only on identity, so I compute it once in the constructor rather than on every spectrum. Each stored entry pairs the LiveSpectrum with its precomputed Capture. Then the page can report sequence, time, and settings, and processing does not rebuild the capture every time.

Concurrency needs care. `store` takes `latest()` first, which locks the mutex itself, then locks only to swap in the pointer. It returns null if no spectrum has arrived yet. `measure` copies the dark and reference shared pointers under the lock, then processes outside it. That keeps a slow process call from blocking the acquisition thread and keeps the pair consistent for one measurement. A MeasurementError becomes a refusal string rather than an exception. The status struct in the header gains the dark and reference fields, and the web routes serialise them and parse `mode`. Tests should check four things. Storing before any spectrum gives nothing. Status reflects a stored dark or reference. A mode that needs a missing reference yields a refusal, not a throw. The counts mode works without anything stored.